The viewer cannot run from a program folder whose name has characters that Shift_JIS (code page 932) cannot hold, such as U+2603. It shows a message and exits. Names such as U+301C have a Shift_JIS form but read back as another character, so they can silently point at the wrong file. Users should be able to keep the program in any folder. The settings file and caches beside the executable should be named exactly as the system names that folder. A pasted folder with a leading blank should still store and read back the way the system's profile functions do it.

Today the settings tests build the settings path as a narrow string, `temp_.path()` plus the file name, and pass it to `SaveSettings` and `LoadSettings`. `SettingsFilePath()` gives something that has to go through `ToOsPath` before it can be compared with the executable's folder. So the settings path is carried as a code-page string from start to finish. A folder name with no code page 932 form cannot be written in that string at all. A name whose code page 932 form maps back to a different character gives a path to some other place. The viewer's check that refuses such folders is only a guard around that limit.

Converting at the edges would still lose characters. So I make the settings path an OS path from the start. `SettingsFilePath()` returns a `std::filesystem::path`, the load and save functions take one, and the main form takes the settings path and the cache folder as OS paths. In the tests, `ini_` becomes a `std::filesystem::path` built by a TempFolder helper that gives a file's OS path. The executable-path test then compares `SettingsFilePath()` directly with `exe.parent_path() / "Q-MvRV98.ini"`. The folder contents (PatDir) stay Shift_JIS strings, because that is what the file holds.

Messages are still Shift_JIS text. The unwritable-file failure has to name the path in that form. So the test keeps the relative name as a string, passes the OS path built from it to `SaveSettings`, and expects `temp_.path() + ini` followed by the usual suffix. This makes sure the message text does not change when the type of the argument changes. The other users of the settings path also need a look, since they all build it the same way: the viewer tests, the settings-dialog faults and the window faults.

I also want a test for a PatDir entered with a leading blank. The file should keep the line as typed, `PatDir= ` followed by the folder and CRLF, and `LoadSettings` should give the folder back without the blank, as the profile functions would. That pins the read and write behaviour of my own file handling to the system's, so the two cannot drift apart while the path handling changes.